The command-line converter's Ctrl-C handling reaches straight into the conversion session's public stop flag. The session's run state is being moved behind member functions: running, open encoders and decoders become queries. The handler then loses that flag. Pressing Ctrl-C during a conversion should still stop the run cleanly and finish the output as after a Stop. It should do this through the session's own stop request, not its internals.

Today the SIGINT handler keeps a global `std::atomic<bool>* StopFlag`. `TInterruptGuard` points it at `session.StopRequested` for the lifetime of the guard in `Convert`. `OnInterrupt` stores true into it, and the run notices at the top of its loop. Elsewhere the session's fields are turning into accessors, such as `Running()` and `OpenEncoderCount()`. So the stop flag should stop being something outside code writes to. Instead the session should offer a call that requests a stop. I keep the handler doing the smallest possible thing. A global holds a pointer to the `engine::TCustomFFmpegHlpr` being stopped, and the handler loads it and asks that session to stop. The guard takes the session itself rather than a flag.

Because the handler may interrupt the main thread at any point, I make the global an atomic pointer, so both the handler's load and the guard's stores are atomic. The existing static_assert only covers `std::atomic<bool>`, so I should probably confirm that the pointer atomic is lock-free too. The stop call must itself only store into a lock-free atomic. That method still needs a look in the session to make sure it does nothing more. The guard is built after the session in the same scope, so it is destroyed first. That restores the previous SIGINT action and clears the pointer before the session goes away. A test should pin down that an interrupt during `Start` ends the run the same way a Stop does. It should also check that after the guard ends, no session pointer is left behind.